The Random Dungeon command cannot be undone. When it fills the whole page, it wipes every line and thing, drops the undo record, and Undo then does nothing. So one mistaken click destroys a map that may hold hours of work. After Random Dungeon, whether it replaces the whole map or one selected area, Undo should bring back the map exactly as it was: lines, things and the room counter. A second Undo should bring the dungeon back.

Today the document's undo record covers one object at a time. An undo state of delete, append or modify, an index, and an undoOnThing flag choose between the line list and the thing list. Undo swaps or replays that single object, and CanUndo checks that the record still fits the lists. Random Dungeon changes everything at once: it clears lines and things and calls ForgetUndo. When a line is selected it deletes that line first. None of this fits a single-object record, so I add a new undo state that holds a full deep copy of both lists and roomCounter, taken just before the change. I could try to record the dungeon as a batch of appends. But that would not restore the cleared things or the counter. A snapshot is simpler and exact.

Undo in this state swaps the live lists and counter with the snapshot. The map comes back, and the snapshot now holds the dungeon, so a second Undo redoes it, just as the other records work. Undo then marks the document dirty and notifies views with a map-revert event. ForgetUndo must also drop the snapshot, and CanUndo reports whether one exists. Any later single-object edit has to replace the snapshot state with its own record. Tests should pin down the full round trip including things and roomCounter, the dirty flag, and the view notification. They should also check that after a new edit, Undo touches only that edit.